Updating all panel loads gets very slow on projects with many panels and circuits, because building the feed hierarchy repeats the same lookups over and over. It should scale sensibly with project size, and the resulting order and the circular-reference alert must not change. There is also a correctness problem: a panel that has no number yet (its ID is -1) is treated as feeding every circuit that sits on no panel. Such a panel should feed nothing. Building the hierarchy, and reading unnumbered panels generally, should leave the document untouched.

Today BuildPanelHierarchy takes the panels of the family and, for each one, calls GetPanelCircuits with its PanelID. That reads the systems again for every panel. For each circuit's objects it then checks Contains(fed, object), a linear scan of the fed list. After that, PrependFeedTree builds the order by inserting each panel at the front of a vector and finding each fed panel by a linear find_if over all panels. So there are several quadratic costs and one repeated document read. UpdateAllPanelLoads then calls UpdatePhaseLoads on each panel, and each call presumably rereads circuits and load tables that do not change during the loop.

The correctness bug comes from using PanelID as a lookup key. An unnumbered panel has ID -1, and circuits that belong to no panel also carry -1, so the unnumbered panel "feeds" them. Now that reading a panel no longer assigns it a number (numbering moves to an explicit AssignNumbers step), unnumbered panels will turn up more often, so this has to be fixed here.

My plan is to group the circuits by panel once, using Norvaskel::GroupCircuitsByPanel, and look each panel up in that map. A panel is skipped when its ID is -1 or when it has no entry. I'll keep a hash set next to the caller's fed vector, seeded from whatever the caller passed in, and update both together. That way the vector the caller sees keeps the same contents and order. For the walk, I map each handle to its index with try_emplace, so a duplicate handle keeps its first position, just as find_if returned the first match. I append during the depth-first walk and reverse at the end. Prepending p and then its subtree in sequence produces exactly the reverse of the append sequence, so the order comes out identical and every panel still comes before its feeder. I considered swapping the vector for a deque for the prepends, but that would only fix the insert cost and leave the lookups linear. Reversing one vector is simpler.

For the loads, I'll read the circuits and load tables once into a PanelLoadInputs value and pass it to UpdatePhaseLoads. That means adding an overload taking the inputs on the panel object, and the panel-object code still needs a look to confirm it uses nothing else that changes mid-loop. Related lookups elsewhere, such as FindOrCreateCircuitObject and UpdateCircuitObjects, get the same read-once treatment through a circuit index and per-call maps, and the parametric-object check moves to a shared helper.

Edge cases to keep in mind. The circular-reference check still compares order.size() against out.size(). Panels in a cycle are all in fedSet, so no root reaches them, and the alert still fires. A panel whose ID has no circuits now just continues. The early return for no panels stays as it is. The set must be seeded from the incoming fed so that a caller's pre-fed panels are still excluded.

Tests should pin down several things. Reading unnumbered panels, including GetPanelID returning -1, GetPanels, GetPanelsForSystem, FindPanelInfo(-1), BuildPanelHierarchy and UpdatePhaseLoads, must leave the document dump unchanged. BuildPanelHierarchy with unnumbered panels and a circuit on no panel must return 0 and leave fed empty. The existing numbering tests move to explicit AssignNumbers calls, and the test fixture should number the panels it creates. It is also worth checking that the hierarchy order for a multi-level feed matches the order the old code produced.